Each contact support (the Winkler springs, the deck and the solid support) checks for itself, at the start of its solve, that some node of the slab is still in contact with the subgrade. If none is, it stops the run with the "no node in contact" message naming the iteration. This guard belongs to the contact iteration, not to any one support. Today a new support could leave it out, and it would then try to solve a slab that nothing holds up. The iteration should make the check once, before every solve, with the same message and ending as now.

Right now each ContactSupport::solve override calls require_contact(rep, M_, w_, step) first. That helper lives with the shared analysis steps. It scans w.ICON over the first C.NNODE entries for a 0, and if none is found it writes the termination message with IC and calls STOP with Ending::Refused. The only reason the supports take `step` is to pass it into that message. The contact iteration already holds the contact state itself in s.ICON, so the check can move to the place that decides when to solve.

I'll move require_contact into the iteration file's anonymous namespace. It will take the ICON span and the iteration number instead of Control and Work, and keep the same Format text and Ending::Refused. Inside contact_iteration, a small lambda `solve` runs the check and then calls support.solve. There are three solve calls: the first one, the quiet re-solve after back_to_last_state when the state did not converge by solution, and the per-iteration solve. All three go through the lambda, so none can skip the guard. This relies on s.ICON being exactly NNODE long, which the old code got by slicing with C.NNODE. I should confirm how ContactState builds ICON. If it is longer, trailing entries could hide a no-contact state.

After the move, the overrides drop their calls and leave the `step` parameter unnamed. The shared header loses its declaration and gets a revised top comment. The ContactSupport::solve doc now says some node is in contact, and that `step` is just the iteration. A test should pin down three things. A case where every node lifts off ends with the same message naming the right iteration. That also covers the re-solve path, where the message names `at`. The normal runs stay unchanged.